A destination has no way to say which files and folders publishing should leave alone. Version-control folders, editor backups and the litter operating systems drop into folders get uploaded, and with deletion on they get pruned or asked about on the server. Each destination should carry its own exclusion patterns, one per line. A new destination should start with a sensible default set, and an unreadable pattern should be refused when the destination is added or updated. The patterns must also be stored with the other per-destination values, so they survive a restart.

Right now ServerData and the checks in CheckServerData cover the name, address, port, fingerprint, connections, password, the 自動 decision and more, but no exclusion patterns. StoredProfileValues lists per-destination keys ending at FTPAUTOENCODING, so no setting records what to skip. I want to add an excludePatterns text to ServerData and to the profile. StoreServerData and ServerDataOf carry it both ways, so an update keeps it like the other fields. It also needs a stored value, FTPEXCLUDE followed by the profile number, kept as text.

The default needs care. A brand-new destination should start with the list in kNewDestinationExcludePatterns: .git/, .svn/, .hg/, .DS_Store, Thumbs.db, desktop.ini, *~ and *.swp. A destination stored before patterns existed must read back with none. If old sites suddenly skipped .git/ or never pruned Thumbs.db, that would be a silent behaviour change. So I put the default on ServerData, which is what AddDestination is fed, and not on FtpProfile or the stored value's default. Putting it on the profile would be the more obvious spot, but it would leak the list into old records.

Validation goes through FindRefusedPattern in CheckServerData, which returns a new DestinationError::kInvalidPattern. The command line needs a refusal message for that error that tells the user --no-exclude clears the patterns. The destination listing also needs a column for the patterns. The pruning and upload code has to honour the patterns and treat matched entries as absent on both sides, and the deletion guard has to count the same way. That part lives elsewhere and has its own tests.

In this test file I want several things pinned down. First, a refusal case where the text holds one good line and one unreadable one, "*.psd\n[abc", and yields kInvalidPattern while leaving the settings unchanged. The existing loop over refusal cases already compares the settings against the copy taken before. Second, an added destination's patterns split by PatternLines into exactly the eight defaults in order. Third, the default list itself passes FindRefusedPattern, so a future edit cannot ship a broken default. Finally, the stored-name test gains FTPEXCLUDE12 at the end of the list. Order matters there because the list reflects how the store keeps the values.